vantorel-view only shows FreeFrame GL source plugins. An effect plugin, one that needs one or more input textures, has nothing to work on, so there is no way to look at it or tune it live. I want to hand the viewer pictures (PNG, JPEG) and videos as the plugin's inputs, in order. A video should follow the viewer's own clock, including pause and stepping, so a paused or stepped moment shows the matching frame. Screenshots have to reflect that moment. A plugin given too many inputs, too few, or a missing file should be refused with a clear message.

Right now the view tool hands a plugin no inputs. PluginInstance::DrawFrame calls ProcessFrame with only the host framebuffer, so an effect plugin that declares minimum inputs is either refused or draws from nothing. The existing view tests cover source plugins and the moment a screenshot records. None of them cover anything fed into the plugin. The gap is in the host, not in any one plugin: nothing reads a file, turns it into a texture, and passes the texture through.

My plan is to add a repeatable --input FILE option, with the first one being input 0. A second DrawFrame overload will take an InputTextures set and build the frame record from it. I'll also add PluginLibrary::CheckInputCount, which compares the count given against the capabilities' minimumInputs and maximumInputs and throws a ToolError under "checking inputs". The too-many message says "takes at most N input(s), but M were given with --input". The too-few message tells the user how to give each file. I'm putting the check on the library so render and view can share it, rather than each tool checking on its own. Render's help and examples get the same option, worded for its frame-by-frame timing.

For video I'm tying the texture to the viewer's own time, not to wall-clock playback. That way pause, the Right and Left arrow steps, and a preset's time= line all land on a deterministic frame, and the clip starts over at its end. There are edge cases to handle. A still whose size isn't a power of two may sit in a larger allocation, which is probably padded. The readback has to crop it and keep it upright. A missing file should fail while reading the input, and that has to happen before any drawing.

I want the tests to pin exact values. For a clip I need a tiny y4m generator, so WriteGreyClip and GreyClipLevel go into the shared y4m helper: flat full-range grey frames at a distinct level 10 + 15·i. At 30:1 with time=0.1 paused, the shot should show frame 3. Two Right steps should show frame 5 and one Left step frame 2. The check samples the centre pixel within ±1. A 37x23 still with varied bytes has to come back byte-identical at 37x23, which catches a flip or a padding leak. Key presses go through VANTOREL_VIEW_TEST_KEYS, and the screenshot is taken after 5.

A second test runs the refusals against INPUT_VIEW. No input at all should give a message starting "vantorel-view: checking inputs: ". Two inputs should give "takes at most 1 input, but 2". A missing PNG should report "vantorel-view: reading input". Each case must also exit non-zero.